When Explorer restarts, for example after the desktop crashes, the form's tray icon disappears and never comes back. The icon is the way to restore and control the form, so it can then only be reached through other windows. The icon can also fail to appear at all if the shell is busy or not yet up when the form starts, and nothing tries again. The form should put its icon back whenever the shell restarts, including when it runs with higher rights than the shell. It should keep trying for a limited time if adding fails, and never re-add the icon once it is unloading.

Today `Tray::Load` adds the icon exactly once and ignores the result. `FormWindow` never hears about the shell coming back. Its `Handle` switch knows only fixed messages, and `WM_TIMER` only acts on `KV_TIMER1` for the form. Once Explorer drops its icon list, or refuses the first add, the icon stays gone for the life of the process.

The shell announces a restart with the registered "TaskbarCreated" message. I register it in `Create` right after the device notification and keep the value in `m_taskbarCreated`. Its value is only known at run time, so it cannot be a case label. I test it before the switch and guard against a zero value from a failed registration. A form started elevated would have that message blocked by the lower-rights shell. So I allow it with `ChangeWindowMessageFilterEx` and MSGFLT_ALLOW. That call exists only from Windows 7 on, so I look it up through `GetProcAddress` on user32 rather than linking it, and skip it if it is missing. The message itself goes to `m_tray->OnShellRestarted()`, so the re-add decisions stay in the tray, where they can be tested. I don't put them in the window procedure.

For failed adds, the shell abstraction's `AddIcon` now reports success. The tray arms a retry timer through the shell and counts down a bounded number of attempts, `kAddRetries`. The timer fires on the form window, so `WM_TIMER` has to route the new timer id to `m_tray->OnRetryTimer()`. I move that dispatch into a small `OnTimer` member so the switch stays one line per message. There are several edge cases to cover. A restart notice can arrive while a retry is already running, and that must not start a second timer. A success has to stop the timer. After `Unload`, neither a late "TaskbarCreated" nor a stray timer tick may add the icon back. The tray's `Unload` therefore marks itself unloaded and stops retrying before deleting the icon. In `FormWindow::Unload` I also tell the form it is unloading before the tray. What the form does with that still needs a look on its side.

Unit tests on the fake shell should pin down the exact call order. That means add, retry on, the repeated adds, then retry off. A later restart gives a single add, and an unload during a retry leaves no further add. A second test should show the retries stop after `1 + kAddRetries` adds and end with the timer off. End to end, the GUI driver can delete the icon, send "TaskbarCreated", and report whether the icon came back.